The whole-match tests only drive computer seats, so the human's play is never exercised. That play is now a set of engine operations the window calls: picking a card up and putting it back, dropping it on the field, playing by index or by the keyboard mark, moving the mark, and holding the previous-trick, discard and angle views. No test shows that random sequences of these keep the game consistent. We want whole matches where the human seat acts through these operations at random, with the card invariants checked after every step and every hold released cleanly.

The invariant checker collects every card the state knows about: the hands, the field, the discards and, in phase 2, the show cards. It asserts that there are 50 of them and that each valid card appears once. That was enough while the tests only stepped the computer seats. Once the human can pick a card up, the card leaves the hand and sits in m_pickedCard with m_dragging set to 1. At that moment the checker would count 49 and fail. So the checker has to add m_pickedCard while m_dragging is 1. The held card is a legitimate home for a card, not a leak.

The new test follows the existing whole-match test. It sets up a MatchRunner from the seed, attaches the InvariantChecker as an extra observer, turns off logging, and steps the match. When HumanToAct() reports the human's turn, it picks one of the operations at random with a seeded mt19937, so any failure can be reproduced. Pick-up gets double weight because it leads to the two outcomes I care most about. After a successful PickUpCard I run the check immediately, which exercises the new m_dragging branch. I also assert that a second PickUpCard fails, since only one thing may be held at a time. Then I either release the hold, which must report Held::kCard and put the card back, or call DropHeldCard, which must succeed because the card was already checked when it was picked up.

The three view holds are each taken and released, and ReleaseHold must report the matching kind. The remaining cases move the cursor, play the cursor card, and call PlayCardAt with an index drawn from 0 to n. The index n is deliberately one past the end of the hand, so the out-of-range path gets exercised too. Whatever branch runs, HeldNow() must be kNothing at the end of the human's action, so no hold leaks into the next step.

The edge cases are mostly handled by the operations returning false when they do not apply. A view hold when there is no previous trick or no discards simply does not start, which is why each release sits behind the hold's success. The `pick` helper returns 0 for n ≤ 0, so an empty hand never divides by zero. The state is checked only while the close request is unset, because after the match ends it may not be meaningful. The loop stops at the first failure so one error does not turn into two million.

A step cap of two million guards against a stuck match. At the end the host must have requested close, exactly two matches must have ended, and both put-backs and drops must have happened more than ten times across the run. Without those counts, a broken PickUpCard that always returns false would pass silently.

For this to build, the engine needs the Held enum and the human-play operations, and the host needs AddObserver. Both come with the surrounding engine work, as does the input layer that now calls them. In this file I only need to include <random>.